The metrics page only shows whether the packet engine link is up right now, so a flapping link looks healthy between scrapes. It also gives no sign of whether the capture file is actually growing. Operators want counters for link reconnections and capture bytes written, so alerting can catch both problems.

Right now the metrics function emits halvora1_link_up as a gauge from station.linkState(), and nothing else about link history or capture output. A gauge sampled at scrape time misses drops that recover between scrapes. The fix is monotonic counters, because rate() over them still shows the flapping. The link object is the natural place to count connections. I'll keep m_connections there and expose the reconnect count as connections minus one, clamped at zero. That way the first connect of a run is not counted, and before any connect the value reads 0 rather than -1. The increment on each successful connect still has to be wired into the link code. For capture, the intake can pass through its capture object's bytesWritten(). Whether that survives closeCapture or a reopen still needs a look, since a counter must never go down within a run.

Station needs a linkReconnects() pass-through next to linkState(). Both values come out as qint64 and are cast to double for sample(). I'm emitting the two families unconditionally, right after link_up, and not inside the optional satellite-frame block, so they are present from the first scrape. A test should render metricsText and check that both families appear with "counter" types. It should confirm that a fresh run reports 0 reconnects and that two connections report 1. It should also check that capture bytes match what was written.